The replay tool can get stuck when a script drives the game into a screen that waits for input the script never sends, such as game-over after repeated deaths. Such a run should still stop at its limit and report normally.

The replay run stops when it reaches its --frames limit. A screen like game-over probably keeps polling for a confirm without advancing the game's frame counter. If the script never gives that confirm, the frame limit is never reached, and the tool likely spins forever instead of printing its final line. The limit therefore has to count something that keeps moving while such a screen waits, probably input polls. It cannot rely on the game frame alone. A run stopped this way should still report ended as "limit" rather than a new outcome, because it did run into its budget.

The test uses killed_beetle with --attempts 10. Six deaths reach game-over, so the test should pin attempts at 6. It should check that ended is "limit" and that the reported frame stays below 3500, which shows the stop came from polling and not from frames. It also needs a zero exit code.